When a client sends a login or registration and disconnects before the answer arrives, nothing is counted against its address. A client can keep sending attempts and hanging up without ever being held back. An attempt abandoned this way should count as a failure for that address, unless the address is trusted.

Today Accounts::sessionClosed only clears the pending-login flag. The guard therefore sees the start of an attempt but never its outcome, and loginFailed is never reached. I want sessionClosed to check whether a login was still pending when the session went away. If it was, it should tell LoginGuard, which records a failure against the address unless that address is trusted. A separate method on the guard keeps the intent readable and keeps the trust check in one place. The pending flag also covers registrations, so hanging up on a registration counts too. The flag still has to be cleared afterwards, as it is now.

The clientGoneBeforeItsHashIsDone test needs adjusting. Its ghost registrations are abandoned on purpose, so its own address now gets held back. I wait until the session count is zero, so every closure has been handled. Then I check that a login from the same address gets no Success within 500 ms. The comment in the test puts the hold-back at six failures, and that should match the guard's real limit. Ann then connects from 127.0.0.2, so the rest of the test still checks that no ghost account was stored.